On the web, where a message box is drawn inside the one window, the box can appear only partly, and closing it can leave pieces of it on the screen beneath. The box should always show whole, and once dismissed the window should look exactly as its screen would draw it.

Today `MessageBox::open_over` copies the patch of the owner's picture under the box into `m_beneath`, and `uncover` blits that copy back. Both that blit and the one in `present` go into `window_picture(m_owner)`. That surface probably still carries the clip rectangle from the screen's last partial draw. So the box can be cut down to that rectangle, and the restore can also be clipped, leaving remnants behind. The snapshot can also go stale if the screen should have changed beneath the box.

In `present` I save the clip, clear it for the blit, then put it back, so the box goes over whole. For closing, I could clear the clip in `uncover` the same way, but keeping a saved copy is fragile. The screen already knows how to draw itself, so I drop `m_beneath` and have the backend draw the owner anew.

That needs `SdlBackend::redraw(Uint32)`. It finds the window, marks the whole screen damaged, and calls `draw`. It does nothing if the window is gone or has no canvas. I pass it to `MessageBox` as a new `Screens::redraw` beside `has_window` and `redisplay`.

A test should clip the owner's picture to a small rectangle, open the box and check that all of it shows. After dismissal, it should check that the owner's pixels match a full redraw of its screen.